Each window and the update check open "velmar2008.ini" again on their own. When the file is refused on reading, its settings are lost between windows: a first start's keys or a toggled auto-update switch do not hold. The program should read the settings once and share them, so such settings still hold in memory while it runs.

Today FormShow, TAktualizacja::FormCreate, SerwerAktualizacji and TInfo's switch code each build their own platform::TIniFile on "velmar2008.ini". If that file is refused when read, writes to it do not reach the disk. So whatever one instance writes is gone when the next one is built. The "PIT/Run" key written on first start, or the AutoUpdate switch, never reaches another window. I will have TTools own one TIniFile, made in the constructor before BudujMenu and the windows that read it. I will give it a Ustawienia() accessor, const and non-const, and point every caller there. A shared pointer or a global would also work, but TTools already owns start-up state such as blokada_, so it fits here. The refusal is still reported once, from FormShow. TInfo must guard against a null Tools. AutoAktualzacjaClick must not raise "Unable to write" when Blad() already explains the refusal.

The ini file itself probably drops writes when refused. A platform test should check that a refused file (too large, sparse, or a FIFO) keeps its bytes the same while the written value is read back from memory. The update test's Ustaw helper has to write through the running tools_, so the program's copy in memory sees the value. It falls back to the file when tools_ does not exist yet.